When the tool reads more input and a batch exists, it flushes output and errors and resets the progress-flush timer even when every line of the batch has already been written. That costs needless flushes and shifts progress timing. Flushing before a read should happen only when some line's record is still waiting.

Today ReadToolInput checks only that Tool.batch is non-null and that the read is from a terminal or may wait with nothing ready on the descriptor. It then writes the batch records, flushes both Tool.output and Tool.errors, and sets policy.lastProgressFlush to now. So a batch whose records have all gone out still triggers both flushes and moves the progress timestamp on every such read. That means extra writes, and progress reporting gets pushed back for reasons unrelated to progress. I will gate the early write on the batch actually having records left, meaning batch->written < batch->count, and keep the terminal and may-wait conditions as they are.

Inside the block I will write the records and flush only Tool.output. Errors and the progress timestamp are left to FlushBeforeRead and the progress logic. That way the policy can be read through a const reference. FlushBeforeRead probably still covers what a terminal read needs, but I should check that errors reach the user before a terminal read. A test should pin down two cases. When input would block and records are pending, every sent line's record is visible before the read. When nothing is pending, no batch flush happens and lastProgressFlush is unchanged.